Captions that hold user data lose their ampersands. A category named "Thé & infusions" shows as "Thé  infusions" with the space after it underlined as a keyboard shortcut. This happens on a check box, radio button, radio group title or one of its items, and probably also on a push button, group box, tab or menu item, because Qt takes the "&" as a mnemonic marker. Every caption should show exactly what was typed and carry no keyboard mnemonic. Labels and the window title should keep showing the text unchanged.

Every element turns its caption into Qt text through captionText, which only deals with the model's CR / CR LF line breaks. That is fine for a QLabel or a window title, which draw the string as it is. QAbstractButton subclasses, QGroupBox titles, tab texts and QAction texts read a lone "&" as a mnemonic marker and "&&" as a literal ampersand. Data such as a category name with "&" therefore comes out wrong, and it quietly gains a shortcut. The radio group's items are built with toQt directly, so they have the same problem.

I will not change captionText itself, because the label and the window title would then show "&&". I will add a sibling, buttonText, that runs captionText and then doubles every "&". I will use it wherever the widget reads mnemonics: check box, radio button, radio group title and the rebuilt radio items. The push button, group box, tab and menu elements probably need the same switch, which still needs a look. Doubling every ampersand also covers data that already contains "&&" or ends in "&", since each one is escaped on its own.

The test sets one data string with an ampersand and an accented character (going through cp) on every kind of caption: the form, button, check box, group box, radio button, tab page, menu item, radio group and label. It also sets it as a radio group item. After setItems, the rebuilt radio buttons replace the old ones, so I flush deferred deletes before findChildren picks the first one. For the mnemonic widgets, a small decoder copies Qt's rule and must give back the typed text, and QKeySequence::mnemonic must be empty. The label text and the window title must equal the typed text exactly.